Downloading an update archive today means the whole body, possibly hundreds of megabytes, builds up in memory in the HTTP response before the updater writes it to disk itself. The Linux HTTP client should be able to send a response body straight to a file as it arrives. It should still honour the body limit and progress reports. The file should be created or emptied privately, never followed through a symbolic link, and synced before completion. A file that cannot be opened or written, such as a missing folder, a link or a full disk, should fail the request with a clear write error instead of a vague download failure.

Right now `onBody` appends every chunk to `exchange->response.body`. The body limit is checked against `body.size()`: once a chunk would take the body past `bodyLimit`, it keeps just enough to reach `bodyLimit + 1` bytes, sets `bodyCutOff`, and returns 0. curl then reports CURLE_WRITE_ERROR, and `resultOf` treats that as a normal answer. The updater's `writeArchive` takes that whole string and writes it to a file with its own open/write/fsync loop. So the archive sits in memory in full before it ever reaches disk. The fix belongs in the transport, with `HttpRequest` gaining an optional file path.

I want the limit logic to stop depending on the in-memory body, because with a file that string stays empty. `exchange->received` already counts the bytes that were kept, so I'll use it for the comparison and the cut-off slice. I'll route every append through a small helper. It writes to `bodyFd` when one is open and appends in memory otherwise. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop can't spin forever. The errno goes into `exchange.writeErrno`. On a failed write `onBody` returns 0 and curl aborts. In the cut-off path, `bodyCutOff` is set only when the write did not fail, so a failed write is never mistaken for a finished answer.

The file is opened when the transfer is admitted, not inside `start`, so the open error can complete the transfer with its own transport error rather than `connectionLost`. The open flags are O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC with mode 0600. O_TRUNC matters because a retry or a second request to the same path must not leave old bytes at the end. O_NOFOLLOW makes a symbolic link fail rather than write through to its target. The destructor closes the fd next to the curl cleanup, so every way a transfer can end releases it.

In `resultOf`, any recorded `writeErrno` wins over both the curl code and the HTTP status. When the transfer otherwise counts as answered, I fsync first, and a failed fsync is reported the same way. Checking the errno even when the answer isn't "answered" covers the case where curl reports CURLE_WRITE_ERROR because of my own failed write. That must surface as `cannotWriteToFile`, not as whatever `mapCurlError` makes of it. The description names the path and `strerror` of the saved errno. A new constant, `cannotWriteToFile = -3003`, goes into `HttpTransportError`. The header comment should spell out the contract: the response carries no body, the file mode, no links, the sync, and that the limit counts written bytes.

On the updater side, `writeArchive` goes away and `get` passes the path through in `request.bodyFile`. Anything that measured `response.body.size()` has to read the file size instead when a file was used. Cleanup of the staging folder will also need handling when a download ends early. Those pieces still need a careful look on that side.

The test should serve a few megabytes of random binary data into a file that already holds other content. It should check that the response body is empty and the file matches exactly. Then, with `bodyLimit` 1000, the file should hold exactly the first 1001 bytes. Finally it should show that a path in a missing folder, a symlink and /dev/full each fail with `cannotWriteToFile`, and that the symlink's target is left unchanged.